With many instruments, discovery configs are published all at once: every station sends all of its configs at startup, and again all at once whenever Home Assistant comes back online. This floods the broker and holds up each station. Each instrument should announce its configs gradually from its own thread, and should still resend its device config when its revision changes.

Today Start calls PublishDiscovery before the link and thread start, so every config goes out in one burst, retained, before any line is up. The online message on discoveryStatus_ does the same thing from TakeCommand. ReadRevision publishes the device config itself when the revision differs. With many stations these bursts pile up against the broker. I want the station's own thread to do the announcing: one config per pass through RunWrites, between exchanges. AnnounceOnce starts the sequence the first time, either after Serve reads the revision or when StartLine fails. After a failure the device config carries no revision, so the entities show unavailable. After the first round, a changed revision sends only the device config, and only when no sequence is running, because a running sequence picks up the new revision anyway.

AnnounceAgain only resets nextConfig_ to zero. It does no publishing on the command thread. AnnounceStep uses compare-exchange so that a restart requested mid-step is not lost. ReadRevision now only records revision_ and revisionChanged_. A test should check that Start publishes nothing, that configs go out one per RunWrites, that "online" restarts from zero, and that a revision change after the first round resends only the last config.